After a conversion through AVI (saving the project as a video, a save that gets refused, or opening a video as a new animation), the main window's menus no longer match what the window should offer. Menus that were off before, such as Edit and View when no frame editor is open, come back enabled once the conversion ends. Users can then open menus whose commands make no sense at that moment. Every menu should end up exactly as enabled or disabled as it was before the conversion started, whether the conversion succeeded or was refused.

While a conversion pumps messages, TInterfaceLock disables the whole window in its constructor and calls setEnabled(true) in its destructor. According to the comment the lock is getting, a QMenu carries its widget's enabling over into its own menu entry. So disabling and then re-enabling the window switches every menu's menuAction on, including ones the program had deliberately turned off. With no frame editor open, Edit1 and View1 are meant to stay off, and after the lock they no longer do. The destructor also forces the window itself to enabled even if it was disabled when the lock was taken.

I could have the window work out its menu states again after each conversion. But the lock is the thing that breaks them, and it is used for both directions of conversion, so the lock should undo its own side effects. In the constructor I record whether the window was enabled, plus each QMenu's menuAction together with its enabled flag. In the destructor I restore the window's previous state first and then each entry. I hold the actions through QPointer, so that a menu destroyed while the conversion runs is skipped rather than dereferenced. The restore order matters: the window's re-enabling would otherwise overwrite the entries again.

The test collects each menu's menuAction enabled state, keyed by objectName. It first pins the baseline, with Edit1 and View1 off and Frame1 on. It then checks that the map is unchanged after a successful Save As AVI, after a refused save into a missing folder, and after opening a video, which ends on video.gif. These cover the success path, the error path and the import path, all of which pass through the lock.